When a line passes the size bounds but its card still needs more memory than there is, the import ends out of memory yet can leave a half-made card allocated. After any failed import, no card made for it should remain in memory.

Right now the maker's make creates the card with a plain new and fills in its question and answer, building rich text through cardHtmlOfPlainText. For a line with hundreds of thousands of line breaks, that text can reach hundreds of megabytes, and the allocation can fail partway through. When it fails, the raw CMXVocable is owned by nothing and leaks. The caller has the same gap: between getting the pointer back and result.cards.append finishing, a failure in append's own growth would lose the card. Later cleanup of result.cards can only free cards that actually got into the list.

So make returns a std::unique_ptr. That frees a card that is only half built. The caller keeps ownership until append has succeeded and only then calls release. It goes on using the raw pointer for the stored-size accounting, exactly as before. I prefer this to a try/catch around make, because every exit path is covered without having to list them. The test needs to pin two cases. One is a line refused as TooLarge before any card exists. The other is a card that runs past a tight address-space limit and ends as OutOfMemory. In both, cards must come back empty and the count of live allocations from CountingNew must not change. Any one-time allocations should happen first, with a small warm-up read done before the count is taken.